Tests and demo programs change the main window's slot records by grabbing the store it exposes and writing cells straight into it. That bypasses the window's own handling of the open database, so every outside edit lands in a store the window cannot see being changed. Writes from outside should go through the window's open database, the same way the window's own edits, sorts, merges and loads do. The store should stay readable for snapshots and comparisons. The tools tests for sort, merge and bulk fill must keep passing with their current expectations.

Today these tests fill a new database by calling `h.w().records().setCell(...)`, and the `setSerials` helper takes a `userdb::RecordStore &`. The window is being reorganised so that its records sit behind an open-database member. Writes go through `setCell`, `clearRecords`, `replaceRecords` and `changeRecords`, and `records()` is for reading. Once that lands, a test that writes through `records()` either stops compiling or slips past the one owner of the data. So every write in this file moves to `h.w().database()`.

The `setSerials` helper is where I have to choose. I could retype its parameter to the new database type, which one of the demo programs now binds as `userdb::OpenDatabase &`. I could also leave it on `RecordStore` and hand it the raw store, but that would bring back the very bypass I'm removing. I'm making it a template over the store type instead. All it needs is a `setCell(slot, column, text)`, so it works with the database object and would still work with a plain store. That also spares the test from depending on the exact name of the new type. The cost is a weaker signature, which is fine for a private test helper.

The sort test needs care. It queues a `QTimer::singleShot` that writes slot 5 before it starts the sort. The comment says such a write must run after the sort's copy back and must not be overwritten by it. That write has to go through the database too. Otherwise the test would check ordering against a path the window no longer uses. The sort itself now runs inside `changeRecords`, and I expect the queued write to still land after it. I still need to check how `changeRecords` and the progress handling interact with the event loop. The other writes are plain setup: slot 2's surname, slot 400's serial, the merge test's "Kept" surname and the single serial in the unreadable-file case.

Reads stay as they are. The bulk-fill test's `const userdb::RecordStore before = h.w().records();` is a snapshot copy, and a read-only `records()` still supports it. Comparisons elsewhere that call `records().cell(...)` don't need to change either. Beyond this file, the same swap is needed in the bulk-operation test, the slot-editor test, the status-bar test and both demo programs. In the window itself, `txtRemlet_LostFocus`, new, load, save, `BubbleSort` and merge all need to move onto the database member.

No expectations in this file should change. Sorting from its panel, merging from its panel, a merge of an unreadable file changing nothing, and the bulk-fill rows should all pass exactly as before. That shows that routing writes through the database leaves behaviour alone, including the rule that the queued write survives the sort.